The result entry window mixes up state. It reads the edit limit and the doctor-only rule from whatever department is current, not from the request's own department, so switching departments while a window is open changes that window's rules. "*New" draws a file number as soon as it is clicked, even if the number is never saved. A draft changed elsewhere can be silently overwritten. The user's ongoing mark on a request should be cleared however the window closes. Each open window should keep its own request's rules and data.

The window already keeps the request's department in Department for its whole lifetime. The rules tied to that department do not follow it. openRequest compares EditCount with department::radioSetup().SetupResultEdit, and setupInputs takes SetupResultUpdateOnlyByRadiologist from the same global set-up. Both follow the current department. I will read the request's department's set-up once, with department::ReadDepartmentSetup, right after captureDepartment. I will keep it in a Setup member and use it for the edit limit and the doctor-only rule. The comment on Setup also names the reason rule, the verification, the second log-in and the narrative result, and those uses still need to be moved over. Features that belong to the site, such as dictation and PACS, stay on radioSetup(). A test should open a request, switch the current department, and check that the edit limit still comes from the request's department.

For file numbers, CmdNewFileNo_Click only proposes a number and keeps it in ProposedFileNo. cmdOk_Click passes the proposal to saveFileNumber, which returns the number actually given. The window then clears the proposal and shows that number. If saving fails, it shows a message and the proposal stays. The in-patient and out-patient forms need the same member and need it passed through fileNumberBoxes. The in-patient prefixes for HMO and fund patients have to go onto the proposal's text. A test should confirm that no number is used up until the save, and that the saved number replaces the one in the box.

To spot a draft changed elsewhere, I keep the stored text as it was read at opening in StoredTextAtOpening. It stays empty when there is no stored result. OverwriteChangedDraft records that the user agreed to overwrite the other change. clearOngoingMark gives every way of closing one place to clear the mark. DraftPrintRequested is probably unused now, so I will confirm that nothing still reads it before I remove it.